The note correction form builds and runs its own SQL against RYUIJIKOU: it lists the current notes, rewrites a note's text and takes a note out of use. Other screens are having their statements on residents and care records gathered into the store layer, and this form should follow, so that every statement on the care notes lives in one place and can be checked there. What the form lists and what its buttons write must not change. That includes deletion leaving a note neither current nor history.

Today FormShow closes IBSQL_OUT, sets a select on RYUIJIKOU filtered by YES_NO equal to "最新", ordered by NAME DESC and then INPUT_DAY DESC, opens it and moves to the first row before ShowNote reads it. Btn_CXClick writes the joined memo lines into NAIYOU as blob text for the RYUI_NO in Label_No. Btn_DelClick updates YES_NO through a parameter it never sets, so the note ends with YES_NO NULL. Both writes run inside guardedWrite on dm_.IBTr1_Name, and the dialog accepts only when the write succeeds.

The neighbouring case-record and resident screens are handing their SQL to the store module, and this form is the same kind of code. So I am adding a care-notes header with three calls, each taking the query the form already owns: OpenLatestNotes(IBSQL_OUT), CorrectNoteText(IBSQL_IN, number, text) and TakeNoteOutOfUse(IBSQL_IN, number). The form keeps control of the transaction and of accept(). Moving guardedWrite into the store as well would hide the transaction from the screen, and the other screens don't do that.

The edge cases lie in what the store calls keep. ShowNote expects the cursor on the first row, so the open call has to leave it there. I'll check that against the store's usual Open convention, which fetches every row. For deletion, the NULL result is what the form relies on. My own comment now says plainly that YES_NO becomes NULL. The store call should probably write NULL on purpose rather than through a parameter left unset, so the outcome doesn't depend on how unset parameters bind. The blob text must still be written with setBlobText semantics for long notes.

A test against a scratch database should check four things. OpenLatestNotes returns only "最新" rows, in NAME DESC, INPUT_DAY DESC order, and is positioned on the first row. CorrectNoteText changes NAIYOU of exactly the given RYUI_NO and no other row. TakeNoteOutOfUse leaves that row's YES_NO NULL, so the note is in neither the current nor the history lists. Other forms that query RYUIJIKOU probably ought to use the same header, and they still need a look.